The test for trash records is heavier than what it proves. It drives five cases through a tuple table and checks name, text and size one record at a time, so a failure shows a single tuple and not the whole trash. I want it shorter and easier to read, in line with the rest of the suite being trimmed. It should still show which records keep their text, how a long name is cut, and that a null name is stored as empty.

Right now the test loops over name, kind and blob tuples. It calls trash_add_item with a size of 4096 and a final argument of 3, then compares the newest record's name, text and size with the expected tuple. The rules it covers are these. An inline file keeps its text, while a blob-backed file and a folder do not. A 40-character name is stored as 27 characters. A null name becomes an empty string. The table, the structured binding and the per-record tuple compare take more space than those rules need.

I plan to add all five records first and then read the trash back in order as "name:text" strings, checked with one vector comparison. If a record is wrong, the message then shows every record and where each one sits. The three inline files share the same call, so a short loop covers them. The blob file and the folder each get their own call. Only the blob file keeps 3 as the final argument, which is probably a blob reference; the others pass -1. The stored size was only ever an echo of the argument, so I stop checking it and pass a small size that matches "text". The overflow part does not change: fill to 64 with "filler", then confirm that one more add is ignored and that slot 63 still holds "filler".

Because the ordering changes, the comparison now also pins the insertion order as notes, the long name, the null name, pic.png, then Folder. The reset of trash_count at the start still matters, because reading from index 0 assumes an empty trash.